Filtering a date-time column treats any value at midnight as if it were a whole day. Typing "01/03/2025 00:00:00" as an upper bound silently widens it to the end of that day, and "greater than 28/02/2025 00:00:00" skips the rest of that day. A user who types or passes an explicit time should get exactly that moment. Only a bare date should mean the whole day.

The filter SQL generation for TLinhaFiltro probably decides "date or moment" by checking whether the time part is 00:00. That makes a QDateTime at midnight, or a typed string with an explicit "00:00:00", indistinguishable from a bare date. On a timestamp column like MOMENTO, an upper bound of 01/03/2025 00:00:00 then expands to the end of day, and MaiorQueData on midnight shifts past the whole day. The table even uses m1/m2 as midnight QDateTimes to stand for "a day". The right distinction is the value's kind. A QDate, or a string typed without a time, is a whole day. A QDateTime, or a string with a time component, is a moment, midnight included. I need to check how the parsing of typed strings keeps that information. It can't simply convert everything to QDateTime before deciding.

In the tests, m1 and m2 change to plain QDates (d1, d2), since those cases really mean "the day" and should keep their current expectations. I then pin down the new behaviour. A mixed range of "27/02/2025" to "01/03/2025 00:00:00" must give >= 2025-02-27 00:00:00 and <= 2025-03-01 00:00:00, so the bare date starts its day and the explicit midnight stays exact. MaiorQueData with both a typed "28/02/2025 00:00:00" and a QDateTime at midnight must yield > TIMESTAMP '2025-02-28 00:00:00'. The existing cases with explicit non-midnight times, like 23:59:59.500, should be unaffected.